Today, if a game load fails while an adventure is in play, and it fails after the world has already been cleared (say, because the chosen slot's player file is damaged), the world stays empty while the game still counts the old slot as the one in play. A later save, whether a script's own or the one made on close, then writes that empty world over the running slot and destroys a good save. A failed load should end the adventure in play. Nothing should be saved over any slot until a load succeeds or a new adventure begins, so the running slot's files stay byte for byte.

In loadGame, the object manager's clearAll runs before the slot's files are fully read. The fail lambda clears the linker and the manager again, sets the message and returns false, but CURRENT_PLAYER_ID still names the running slot. Nothing marks the world as empty. So gameSaveFloor and saveDungeon, and through them the close's save, write the empty world out as if it were that adventure's state.

I will keep a flag on the run, set by fail only when CURRENT_PLAYER_ID is nonzero, that is, only when an adventure was in play. In that case fail also sets CURRENT_PLAYER_ID to 0, so the adventure is over. A successful load clears the flag just before returning true. A private refusedAsUnread check logs the folder and refuses the save, and it goes first in gameSaveFloor and saveDungeon. Two public statics, worldUnread and newAdventure, let the new-game path clear the flag. That path still needs a look so it actually calls newAdventure. I put the guard at the save entry points rather than trusting CURRENT_PLAYER_ID alone, because an explicit SaveData(1) from a script names its slot directly. A load that fails with no adventure in play leaves the flag alone, so no new refusal comes from it.

The test saves slots 1 and 2, truncates slot 2's player.dat, and loads slot 2 with slot 1 running. It expects false, CURRENT_PLAYER_ID at 0, and one error box naming the damaged file. The script's saveGame and saveDungeon must both return false, and after the shutdown hook slot 1's files must match byte for byte. A later successful load of slot 1 must make saving work again.